A PEA event-type entry whose "group" is a number outside the 32-bit integer range, such as 1e300 or 3000000000, is currently read with an undefined conversion instead of being rejected. Such a value should end the manifest load with the library's standard range error, the same way a number too large for a double already does. That keeps the behaviour defined and the error reporting uniform.

Today parseEvents checks a PEA entry's "group" with checkMemberKind<std::int32_t>. That only runs the library's get<std::int32_t>(). For a double or an unsigned value beyond the int32 range, the library casts without any range check, which is undefined. So a manifest with "group": 1e300 is not reported. I want an out-of-range "group" to raise nlohmann::json::out_of_range with id 406, the library's number-overflow code, so it reaches callers the same way "number too large" does. The message should name the member and the dumped value. The range check has to run before the get.

Each number kind needs its own bound. Unsigned values are compared against int32 max. Signed integers use their min and max. Floats are compared strictly against min−1 and max+1, since truncation toward zero means 2147483647.9 and -2147483648.9 still fit. Those bounds are exact doubles, and a NaN fails both comparisons. Non-numbers, such as a boolean, go on to the existing kind check. Only PEA entries are checked, so a VFD entry with a huge group should still load.

Unlike the parse-time overflow, this error is raised after earlier vendors are merged. The engine test used to decide whether vendors stay merged by searching for "type_error" in the error text. I am replacing that with an explicit keepsMerged flag per case, and adding a PEA-group case that expects the vendors to stay. The header doc comments need updating too. The store tests should pin down both boundaries and the exact message text.